Two things about document kinds need fixing. First, the date stamped on a kind when it is added or edited comes from reading the stamp clock inside the records layer. It should instead be the day of the stamp the caller already holds for that write, so that every write shares one notion of "when". Second, other parts of the program need a list of every usable document kind, by code and name in code order. That means kinds not withdrawn and whose type still exists. No such listing exists today, so each caller would have to write its own query.

Today insertKind and updateKind both pass kindDate() into the kind table write. kindDate() takes its 设置日期 from shell::stampClock().date(), which is read at the moment of writing. The caller usually already has a shell::Stamp for the operation. The date stored on the kind can then disagree with that stamp, for example when the write crosses midnight. It also cannot be fixed in a test without controlling the clock. Elsewhere the same move is happening: PlanStepRecords::add is taking a Stamp and dating the step by "the stamp's day". I want kinds to follow that pattern, with the stamp passed through and kindDate(stamp) using stamp.at.date().

I will add the stamp as a trailing parameter to both insertKind and updateKind, not overload them. That way every call site has to be revisited and none keeps the clock read by accident. The header comments should say 设置日期 is the stamp's day rather than "today's date". Every caller of these two functions needs to be updated to pass its stamp; I still need to find them all.

For the list, I will add liveKindNames() returning a small KindName struct with code and name. The struct is declared Q_RELOCATABLE_TYPE like the other records here, and it sits near the other record structs. The query joins the kind table to the type table on the type code. The inner join drops kinds whose type is gone. It filters on 撤消日期 IS NULL, written unqualified because only one of the two tables carries that column, and orders by the kind's code. If a column of that name were ever added to the type table, the statement would become ambiguous. A comment should record why the column is left unqualified. A kind-specific struct fits better than reusing a department or post name type, even though the shape matches DepartmentName.

Tests should pin down several things. A kind inserted or updated with a stamp whose day differs from the clock stores the stamp's day. A withdrawn kind is left out of liveKindNames. So is a kind whose type row is missing. The result comes back in code order.